The scatter-along-the-span check uses Bartlett's test on pair differences, and that test is thrown off by outliers and heavy tails. It can flag real series that fit well. I want a scatter test that holds up on such data. I also want a fourth check that warns when the estimated spectral index is steeper than a random walk.

The misfit input carries per-year accumulators: year_sum, year_count, year_first and year_last. scatter_test fills them with sums of squared differences over disjoint consecutive pairs, merges years into segments of at least NMS_SCATTER_MIN_PAIRS pairs, and applies Bartlett's test. Bartlett's test assumes normality, so a few outliers blow up one segment's variance and set the flag. I am switching to Brown-Forsythe, which runs Levene's test on absolute deviations from each segment's median. That needs the pair differences themselves, not running sums. So I keep pair_d, pair_first, a sorted scratch array for the medians (qsort with compare_double), and pair_dev. Because pairs are stored in time order, a segment is a contiguous range of pairs. seg_begin and seg_count then serve first per year and then per segment, merged in place, and seg_dev holds each segment's mean deviation.

The pair arrays need n / 2 + 1 slots, so the fit's layout must allocate them in place of the year arrays. For the index test I add has_index, kappa and kappa_sd; the fit still has to fill them. Tests should pin the F statistic on small known segments, including a short last segment merging backwards, and check that one outlier no longer sets the flag.